Mail accounts at providers that have switched off password sign-in can't be checked over IMAP. The client knows only LOGIN and AUTHENTICATE PLAIN, so when an access token is configured it is never used. IMAP should sign in with the token through whichever bearer mechanism the server announces (OAUTHBEARER or XOAUTH2), the way the POP3 side is getting it. The token must never appear in the log. When the server refuses the token, the caller must be able to tell that apart from an ordinary refusal, so it can fetch a fresh token and try once more. The server's explanation should be kept.

Today `Login` has two paths. It sends LOGIN unless the server announces LOGINDISABLED, and otherwise it sends AUTHENTICATE PLAIN with the base64 credentials queued in `pending_`. `HandleContinuation` sends whatever is queued. If nothing is queued while in `LoginSent`, it answers "*" to cancel. It does that on every challenge, so a server that keeps challenging would keep us cancelling indefinitely. A tagged NO or BAD during login always ends in `Fail(MailFailure::Refused)`. A configured token is ignored entirely.

When `options_.token` is set, `Login` should hand off to a token path before the LOGIN and PLAIN branches. That path collects the `AUTH=` entries from `Capabilities` and passes them to `ChooseTokenMechanism`, the same chooser the POP3 dialogue uses with its SASL list. If nothing fits, I fail with `Refused` and put a `Detail` naming both mechanisms, so the user sees why. I also set the state to `LoginSent` first, so the dialogue ends from a known login step. If SASL-IR is announced, the initial response rides on the AUTHENTICATE line. Otherwise it goes into `pending_` and waits for the empty continuation, which reuses the existing queue instead of adding a second mechanism. In both cases the log shows "********" in place of the message. `SendCommand` already takes a separate log text, and the continuation path logs the mask itself when it sends the queued token. `firstMessageSent_` records that the token has actually gone out.

After the token has gone out, a challenge from the server means the token was refused. OAUTHBEARER and XOAUTH2 both expect the client to answer with the mechanism's error reply (`SaslErrorAnswer`) so the server can close with its NO. I keep the text of that challenge in `Detail` through `ReadSaslChallenge`. Any other challenge during login is cancelled with "*" once. A second challenge after that is treated as a malformed exchange and ends in `MalformedReply`, which closes the loop the current code leaves open. I move this branching into its own `HandleLoginChallenge` because `HandleContinuation` now needs the response text, so its signature gains the response.

On the tagged reply, I report `TokenRefused` only for a NO to a token attempt in `LoginSent`, and not when the response code is UNAVAILABLE. A BAD is a protocol complaint, and an unavailable server won't be helped by a new token, so retrying in those cases would be wasted. If the challenge gave no words, `Detail` falls back to `kTokenRefusedWords`, which keeps the message consistent with POP3.

`ReadCapabilities` holds the same upper-case word splitting that the POP3 side needs for CAPA. I switch it to a shared `UpperCaseWords` helper so both agree. The new member flags (`tokenMechanism_`, `firstMessageSent_`, `challengeAnswered_`, `loginCancelled_`) have to be reset wherever the IMAP dialogue starts over, as the POP3 `Start` does for its own flags. I still need to check the IMAP start routine, and also the `MailFailure` enum and whatever maps failures to user messages, where `TokenRefused` must be handled.

Tests should cover several cases. Mechanism choice should follow the AUTH= capabilities, and missing support should give `Refused` with the explanatory detail. With SASL-IR the token goes inline, and without it the token is sent on the first continuation. No log line may contain the token. A challenge after the token should produce the error answer and capture its detail, and the following NO should yield `TokenRefused`. A NO with UNAVAILABLE, or a BAD, should stay `Refused`. Repeated challenges should cancel once and then fail as malformed. PLAIN and LOGIN should behave as before when no token is given.